Main forms' start tickets are kept in one list shared by the whole process. A second conversion started in the same process, such as another headless converter in a test or benchmark, shares and prunes the first one's tickets. Each session should keep and clean up its own tickets.

Today the THIMainForm constructor gets its tickets from a function-local static vector, startTickets(). It drops every ticket already marked done, then pushes a new StartTicket for this form. Because the vector is process-wide, two sessions that live side by side, or one after another, prune and fill the same list. Its leftovers also outlive any session. That clashes with the move already under way: the application, the active form and the default owner now live in PlatformState::current(), and HeadlessConverter owns a Session.

So I am removing the static and keeping the tickets in a StartTickets part of the session, reached through StartTickets::current(). The rule stays the same: a ticket lives until the start-up list has run it, even after its form has died. I still need to check that the code that runs the tickets, and anything else that used startTickets(), goes through the same session part. I also need to check that a form is never built outside a session. A test should build two converters and check that each runs its own start-up and does not see the other's tickets.